The port selection dialog shows only one device at a time: a label under the COM combo box that names the device behind the currently chosen COM number. To find the right port, a user has to step through the COM numbers one by one and read the label each time. Nothing tells them what adapter, if any, sits on a port. The dialog should list every COM port at once, with the device it opens and what is attached there, and choosing a port from that list should work the same as picking it in the combo box.

Today `showDevice` asks `platform::serial().deviceName(comPortIndex + 1)` and puts that one string into `deviceLabel`. `FormShow` restores the combo text and the baud button, then calls `showDevice`. The dialog has no overview of the ports and no description of the hardware on them, which is why users end up guessing. The link layer is growing a per-port row description, `PortSelRow` with `com`, `device` and `detail`, plus a `portSelRows()` that lists them. Open-failure messages are also moving to a shared device-text helper. So the data exists, and the form only has to show it.

I'll add a flat `QTreeWidget` with the columns Port, Device and Adapter, placed under the label. It gets no root decoration, a minimum width so the paths aren't cramped, and columns sized to their contents after each fill. The rows are rebuilt in `FormShow`, and a copy is kept in `rows_` so `showDevice` reads the same data the user sees. I fill the rows before the combo text is set, so the first `showDevice` can select the matching row. A click on a row calls the existing `comPortComboBoxChange` with the row's port text. That way there is a single selection path and no second copy of the port-change logic. A plain `QTableWidget` would do too, but the tree widget with hidden decoration gives me header labels and whole-row selection with less setup.

`showDevice` now takes its text from the row: the device alone when `detail` is empty, and otherwise the device, two spaces and the detail. It also makes that row current so the list follows combo changes. I use `itemClicked` rather than `currentItemChanged` because setting the current item from code does not emit a click, so it won't loop back into the combo. If `comPortIndex` falls outside `rows_`, the label falls back to the old `deviceName` lookup and the current row is left as it was. The header needs the new members, the forward declarations for `QTreeWidget` and `QTreeWidgetItem`, and `<vector>`.

A test should check that after `FormShow` the list has one row per entry from `portSelRows()`, with the three texts in the right columns. Clicking a row should change the combo and the index, update the label, and keep that row current. The label should show the device alone when the detail is empty, and device plus detail otherwise. An index beyond the rows should still show the device name from the serial layer.